The `plot` command of tundrabase-cli can only draw a logger's ordinary graph, by time or by sensor number. The graph window also has depth views: a temperature profile by depth, min/mean/max envelopes over a period, and a depth × time map. A script cannot produce any of these without opening the window. I want `plot` to be able to draw each of these views to PNG, SVG or PDF. The user should be able to pick the moment for the profile and the period for the envelopes. The command should also report what was drawn. Option combinations that make no sense should be rejected clearly.

Today runPlot parses its options into PlotOptions, reads the file, checks the logger index, sets the regional locale and then always draws through OffscreenGraph and GraphLines. There is no way to get at the depth views. DepthViews already builds the profile, trumpet and map plots as QCustomPlot charts, and ChartPicture::save already turns a QCustomPlot into a picture. So the natural path is to drive a DepthViews instance from the CLI. Copying its plotting into a second offscreen renderer would be the wrong move, because the picture must match what the window shows. The program is already set to the Offscreen application mode, so creating that widget should be fine.

The options are a `--view profile|trumpet|map` switch and an `--at DATE` for the profile moment, parsed with CliParseDate like the other dates (start of day). The trumpet reuses the existing `--from/--to` pair rather than getting its own flags. The parse step has to refuse combinations that are meaningless. `--at` only goes with the profile. `--by-sensor` conflicts with any depth view. Because presentation defaults to ByTime, I can't tell from it whether the user asked for by-sensor, so I keep a separate flag. `--from/--to` stay valid with graphs, and with the map they are simply not applied.

DepthViews needs a little public surface for this. Each new method that changes what is shown should first make a stale choice current, the way the window does. The pieces are:
- showProfileNearest(day) picks the nearest measurement and moves the slider. It calls showProfileAt explicitly, because the slider may already stand there and then no signal would fire.
- setTrumpetPeriod sets the date edits under signal blockers and refreshes once.
- problem() reports why nothing can be drawn, so the CLI can print the same reason the window would. If that text is empty, the fallback is the existing "Нет замеров для графика".
- caption() describes the string and the time or period, for a one-line stdout report.

Chart size is a trap. The map builds its image at the chart's own size, so before saving I resize the chart, set its viewport to the requested WxH and replot. For the map I call rebuildMap so the image is regenerated now instead of a moment later. Otherwise the saved file would hold a stale or blank map. The profile and trumpet only need the replot.

The logger id comes from the USB header for a USB file and from radioLoggers[o.logger] otherwise. The logger bounds check already runs before that point. Locale setup should stay ahead of the branch so the depth-view axes use the same regional formats.

The header handling around CliReadDataFile is duplicated in plot, export-xls and summary: end-of-file refusal and the signature warning in all three, and the damaged-lines warning in plot and export-xls. I'm pulling it into CliReadMeasurements with Russian warnings, which also makes the three commands consistent. Plot then no longer needs DataFileLoader directly. While in the CLI helpers, the ISO time formatter duplicated in CliIsoTime and DepthSummary::isoTime moves onto DayCount. Remaining callers of the old names still need checking.

Tests should pin down the following:
- each view writes a file of the requested size and prints a caption naming the string;
- `--at` picks the nearest measurement;
- `--from/--to` narrows the trumpet;
- `--at` without profile, `--by-sensor` with `--view`, and an unknown view name all fail in parsing;
- a logger with no depth string gives the problem text and exit code 1.